Opening an existing encrypted container for writing (any mode other than create or plain read) unlocks the password record twice: once to check the password before anything is opened for writing, and again when the real page file is opened. Each unlock deliberately takes about a quarter of a second, so these opens cost twice what they need to. An open should unlock the record only once and still reject a wrong password with the same error. If the record in the file is not exactly the one that was checked, the open must unlock it with the password as usual. Creating a container must always unlock its own new record.

Today the `TCoffer` constructor treats the two cases differently. For a plain read-only open it skips the probe and checks `PasswordAccepted` on the real page file. For every other mode except create it first calls `CheckPassword`, which builds a throwaway `TPageFileManager` and so unlocks the record, and then it constructs the real `TPageFileManager`. That constructor calls `UnlockPasswordRecord` again on the same header. I can't use the read-only shortcut for the writing modes, because the check has to happen before anything is opened for writing. So the probe stays, and the key it already derived has to reach the real open.

My plan is a small carrier holding the password record bytes and the key string, filled by a `ProbePassword` that `CheckPassword` now wraps. The page-file constructor gets an optional pointer to it, which probably defaults to none so other callers stay as they are. The constructor takes the handed-over key only when the mode is not create and the header's record matches the carried one byte for byte. Otherwise it unlocks with the password exactly as before. An exact byte match, rather than some looser check, means a record that changed between probe and open falls back to the normal unlock. An unencrypted container returns before any of this. With the probe now covering read-only too, the after-the-fact `PasswordAccepted` check in the coffer goes away.

The page-file test must show which path was taken, so I'll pass a key string of 32 'K' characters plus a NUL, which no real unlock yields. Four cases cover it:
- The record as stored is taken.
- A record with byte 3 flipped is not; "p4ss" still unlocks to the real key.
- A record with its last byte flipped behaves the same way.
- A changed record with a wrong password yields neither the real key nor acceptance.

A create with that same carrier must not produce the marked key.